The application context holds only a few backend pieces today: the home page, refresh state, analysis, DAC, device and settings models. It does not yet own the connection handling, the settings controller, the metrics/formulas, or register access. The program therefore cannot drive connecting, settings changes, metric readouts, or register file save/load from one place. The context should own all of these, wired to the same device and settings. The program should be able to inject the file services for register files (saving to Downloads, picking a file to open, and the UTC time), with sensible defaults when it does not.

AppContext currently builds the clock, the home page controller, refresh state, the analysis model and controller, and appState, and it attaches the binding recording. Nothing there yet owns the connection model and controller, the settings controller, formulas, metrics, or the register controller. Those need shared references to device, settingsModel, genericComm and refreshStateController, so the context is the natural owner. The members that take only references to earlier members can use default member initialisers. I initialise settingsController, formulas, metricsModel and registerController in the constructor's initialiser list, because they take lambdas that capture this or values from setup. Member order matters. connectionModel must come before settingsController, and analysisController, inl and histogram before metricsModel. formulas must come before metricsModel, and registerAccess before registerController. Everything must come before appState, which still has to be the last member.

Formulas and metrics need the selected part's figures. I add a free function, partFiguresOf, that reads resolution, twos complement, sample rate and rate in ksps from device.info, and vref, sample count and bytes per sample from settings. Because formulas calls it through a lambda, the values are always current rather than captured once at construction. For file services, an empty saveToDownloads falls back to saveToDownloadsFolder, and an empty utcClock falls back to the system clock. pickFileToOpen passes through as it is, so when the program gives none, every pick is cancelled. main then sets pickWithDialog. Tests should check that partFiguresOf reflects later device and settings changes, that the defaults are used when the setup is empty, and that injected services are the ones the register controller uses.